Tracking owned tickers gets slow as the ledger grows. Every state change walks the whole trade log to find each ticker's first trade that is not voided. The result must stay exactly as it is now: each owned ticker that is neither tracked nor untracked gets tracked in the order of its first live trade, across all portfolios, with that trade's currency. Only the work done per change should shrink, so that large ledgers stay responsive.

Today trackOwned iterates s.trades() in full. It keeps an unordered_set of string_views so that each ticker is taken only once, and it skips voided trades. The first live trade per ticker therefore decides both the order of the drafts and the currency. The views avoid copying strings, but the cost is still linear in the log on every change, and that is the real problem.

The state already keeps trade groups. Each group holds its trades once, in state order, under a tickerKey, and s.tickerKeyCount() gives the size of the key space. I plan to walk each group only until its first non-voided trade and keep the smallest place per ticker key in a vector indexed by key, using a max-uint32 sentinel for "none". I then collect the places that were found and sort them, which gives the same state order the old log walk produced. After that, the draft building and the tracked/untracked checks stay as they are, reading the trade by place.

Some edge cases need care. A ticker can appear in several groups, probably one per portfolio, so I take the minimum across groups rather than the first group I see. A group whose trades are all voided contributes nothing. A voided trade that sits earlier than the first live one has to be stepped over, not counted. I will drop the unused unordered_set include and add the algorithm, cstdint and limits includes. A test should use two portfolios, make a ticker's earliest trade voided, and check that the tracked order and currencies follow the first live trades: AAA in SEK, BBB in EUR, CCC in NOK.